The Qt window tests only ever exercise cold toolkits. A toolkit that has been prewarmed hands its spare page to the first web view of a test, and nothing checks that this path behaves the same as a cold one. I want a way to run the whole suite again with every toolkit prewarmed, so regressions on that path get caught.

The QtWindowTest fixture currently builds each toolkit from its options. It resets any previous one, emplaces the new one and takes the root view controller for the window. It never calls prewarm, so every test's first web view starts cold. I'll gate prewarming on the VELQUOR_QT_TEST_PREWARM environment variable, hence the new include of cstdlib. That lets ctest run the unchanged suite a second time under a "prewarmed" label, rather than copying tests or adding a fixture parameter to every suite. Right after taking the root view controller I call prewarm with a callback that sets a shared flag. Then I spin until the flag is set and report "the spare page never loaded" if it isn't. The flag is a shared_ptr because the callback may outlive the spin. Waiting matters, because otherwise a test could race the spare page's load.

There is one edge to fix elsewhere. A prewarmed page reports about:blank before its first real document. The script-message body test's load wait accepts any valid, non-loading URL, so it must now also reject about:blank. Other waits of that kind probably need the same look.